When a batch command cannot be started, for example because the adb folder does not exist, the failure is found on the reader thread. That thread apparently stops the batch directly, even though only the window thread may touch the batch. The reader thread should report the error only. The batch should stop when the window handles that report, so the rest of the batch never runs and the batch state is never changed from two threads.

A failed start is detected on the reader thread. That thread prints the error line (starting with CODE_ERROR) and probably then ends the batch itself. Every other change to m_batch happens on the window thread, so this call races with anything the window is doing to the batch. The reader thread should keep printing the error, since Print already takes the screen lock. Stopping the batch should instead be handed to the window as a message and done inside that message's handler. I prefer this to guarding m_batch with a lock, because the batch's other transitions already run only on the window thread, and a message keeps that rule intact.

The test sets m_strAdbDir to a folder that does not exist and starts a two-line batch, "devices" and "version". It waits for the error line to appear. It then checks that for 500 ms without pumping, m_batch.IsActive() stays true; this pins down that the reader thread did not stop it. After pumping messages, the batch must end. The screen should then hold exactly two lines: the echoed "\x03C:\kb-no-such-folder\adb devices" and an error line. CProcessRunner::s_nNextRunId should stay 1, which shows the second batch line never ran. Other callers that end a batch from reader-side paths still need a look.